The app has no way to search an online radio station directory. Users can only add stations by hand-entering stream URLs. We want a directory lookup that is available through the network plugin, the same way the playlist fetcher and network monitor are, so the UI can offer station search.

Today the network plugin exports two C entry points, zeffira_create_playlist_fetcher and zeffira_create_network_monitor. The loader in the NetworkLibrary namespace resolves each symbol and calls it. That lets the core stay free of network dependencies and degrade to nullptr when the plugin is absent. A station directory belongs in the same place. Linking RadioBrowserDirectory straight into the app would break that separation, so I'm adding a third exported factory, zeffira_create_station_directory, which returns a new RadioBrowserDirectory. On the loader side, createStationDirectory resolves kCreateStationDirectorySymbol. The exported name must match that constant exactly.

Beyond the plugin, AppWindows::Objects gains a directory pointer that defaults to nullptr. Windows probably need to handle a missing directory when the plugin isn't loaded. The test rig wires in a fake directory that can report found stations or a NoServer/BadAnswer failure. Tests should pin down how results are shown, how each failure kind is reported, and behaviour when the directory is absent.